While the lookup dialog loads a long query, it shows a progress window whose label tells the person to press Esc to stop loading and keep the rows read so far. Pressing Esc does not do that today: the load goes on reading, so a slow or huge query cannot be cut short. Esc, and the window's stop button, should both end the read and leave the rows already read in the list. The half-second wait before the progress appears should also be shortenable, so that a test can check this behaviour quickly.

In readRowsShowingProgress the per-row callback creates a QProgressDialog once QuietMilliseconds (500) has passed, runs processEvents, and keeps reading while !progress->wasCanceled(). That flag only turns true through the dialog's cancel path, meaning the "Detener" button. Esc reaches QDialog's key handling and, as I understand Qt, rejects the window without marking it cancelled. The window closes, but the read carries on, which is the opposite of what the label promises. I don't want to subclass the dialog or filter its keys. Instead I keep a local stopped flag and connect both canceled and rejected to set it, and the callback returns !stopped. The flag has to be declared before the unique_ptr: locals are destroyed in reverse order, so the dialog goes first, and any signal it emits while being torn down still writes to a live bool.

I'm replacing the fixed constant with a member, m_quietMilliseconds (default 500), and a setter, so a test can show the progress at once. m_loading and isLoading look unused by anything that matters. I'll drop them, but I still need to check the project for callers. The QKeyEvent include is probably dead too.

The test should load a couple of thousand rows with a quiet time of zero, then press Esc on the active modal widget from a zero-delay timer. It should pin down that the busy cursor was showing, that the session reports the read as stopped, that the row count is above zero and below the total, that the rest of Form_Load still ran (columns set up), that the cursor and modal window are gone afterward, and that nothing was prompted.